When a workbook whose translation cells hold formulas is imported, the formula cells come back empty, and the import blanks those translations without warning. Calc does not even store the text a formula shows. The import should refuse such a workbook, name the first formula cell, and ask the user to replace formulas with values. The bench must stay untouched.

Today the reader goes through FreeXL, which hands formula cells back as empty. An import from a sheet where a user typed formulas (or pasted them from Calc) therefore overwrites real translations with nothing. LibreOffice does not keep the displayed result in the file, so I can't recover the value either. Refusing is the only honest outcome. I'll walk the BIFF8 "Workbook" stream myself through libgsf before FreeXL reads anything. I find the first BoundSheet offset and scan that sheet's records for a FORMULA record, then report its row and column counted from 1. A non-BIFF8 file just passes through. If the record walk breaks, that is a read failure with its own cause.

The test should pin the full message text, "cell B2 holds a formula…", shown with the Critical icon after the Yes confirmation, so exactly two prompts appear. The test also checks that an existing translation and row number are unchanged and that the bench is not marked modified. It needs a calc_formulas.xls fixture with a formula in B2.